The filters that depend on draw history (repeats, pairs and characteristic numbers) have no end-to-end check through quintar-cli on the real 7-of-35 archive. The intended rule is that a filter treats a candidate combination as the draw that comes right after the reference draw, which is the newest draw moved back by `--offset`. Nothing confirms this today. An off-by-one in which draw counts as "previous" would quietly change every kept count, and users would have no way to notice. I want coverage that pins this rule down for offset 0 and for a non-zero offset. It should also pin the statistics row at the newest draw, where no later draw exists.

The existing CLI family tests, such as the DIFK one, import the shared archive into a temporary data directory. They run `filter ... --select --keep` and compare the "Комбинаций:" line with a count worked out in the test. Those families look only at the combination. The history-bound families also read earlier draws, so their kept counts depend on which draw is taken as the reference. That makes them a good place to pin the semantics: with offset k, the reference draw is index high − k in the sorted archive. The combination acts as the draw after it, so "the previous draw" means draw L, and "two back" means L − 1.

I can avoid hard-coding expected numbers by deriving every count from the archive with combinatorics. The number of 7-of-35 combinations holding exactly k of w given numbers is C(w,k)·C(35−w, 7−k). The total is 6724520. RPC2 compares against the 7 numbers of draw L. RPC3 needs the numbers common to L and L − 1. PRB2 needs the numbers present only in L. PRC2O3 looks three draws back, at L − 3. PRC-1 uses draw L shifted down by one. PRV+1 lists the numbers of L shifted up by one, and selecting all of them keeps every combination that hits at least one, which is the total minus C(28,7). I need a small `moved` helper that wraps 35 back to 1 and 1 to 35. Without the wrap, numbers near the edges would drop out of the set, and set sizes are what drive the formulas. I read the draws myself with `ReadDraws` and sort them by number, because nothing guarantees the file's order. I run the loop for offsets 0 and 5 so that the offset is part of what the test covers.

Some expectations are better pinned with concrete archive facts. Draw 1577 follows draw 1576 and repeats 26 and 35. So `values RPV2 --draw=1577` should list exactly those two rows. `KNM2 --select=26:35 --keep --sorted` should keep the combinations containing both numbers, which is C(33,5). For VNK3 at offset 5, the reference is draw 1572, whose row ends in "1 (1)". Number 1 came in draw 1573, so the stats table should show 1 at 100,00000, and filtering on "1 (1)" should keep every combination containing 1: the total minus C(34,7).

The newest draw is the edge case. With offset 0 nothing follows, so `stats VNK3` should show a count of 0 and dashes in place of "Ожд. СТФ". "Ожд. КРН" should be 2 × (1577 + 1), which is 3156. I check that with a substring search over the table row, as with the offset-5 row. This catches an implementation that reaches past the end of history or counts a missing draw.

Other code probably has to change too. The added `NumberPartition`, with one group per number, is likely what VNK and the characteristic-number families group by. The test also needs `<set>` for the set algebra. If the shared archive is missing, the test skips instead of failing, matching the existing pattern.

The test should pin down four things: which draw is the reference under `--offset`, that candidates are judged as the draw after it, the wrap-around of shifted numbers, and the behaviour at the newest draw. Most expectations come from formulas over the archive rather than literal counts. That way new draws in the shared file move the offset-based expectations along with the data. Only the few concrete checks tied to draws 1572–1577 rely on the archive's contents.